A histogram distribution with whole-number weights is drawn at random by weight today. So a short run of draws can wander far from the weights, and a learned histogram of children per parent can lose its long tail or blow it up. Whole weights should be honoured exactly: every round of draws as many as the weights' sum holds each bin exactly as often as its weight. Weights that are not whole keep being drawn by weight. The test file should pin both behaviours down.

Today a histogram's bin is picked by taking the running sums from Cumulative(), drawing a uniform fraction of the total, and doing an upper_bound into the sums. Each draw is independent, so rare bins with weight 1 may never appear, or may come up several times. I plan to treat whole weights as a deck with one card per unit of weight, dealt without putting back and shuffled as it goes, and to start a new round once the deck is spent. I keep the weighted draw when any weight is fractional, or when the sum exceeds a cap, so the deck's memory stays bounded. The bin choice moves into one helper that DrawValue uses, and DrawWhole probably reaches it through DrawValue too.

For the test I want a deck case and a non-whole case. Weights 3, 0, 1 over bins around 0, an empty middle bin and 9 must give a sum of exactly 9 in every round of 4 DrawWhole(0, 9) calls. Weights 0.75, 0, 0.25 describe the same shares, so they should miss a sum of 9 in many rounds. A threshold of more than 400 uneven rounds out of 1000 leaves plenty of margin.